The dataset class is opened from a raw SQL string that has to start with "select * from TABLE". It picks the string apart with a regular expression to find the table and reads, updates and deletes rows by SQLite's rowid. So every caller across the project writes SQL by hand, any other query shape fails at run time, and row identity depends on rowid instead of each table's own key. I want a dataset to be described by what it lists: which table, an optional condition with bound parameters, an optional order, and optionally only the first row. The table name and key column should come from storage's own knowledge of its tables, so queries live in one place.

Right now `Dataset::open` takes a SQL string and a parameter vector. A case-insensitive regex checks that the string looks like "select * from IDENT rest". Anything else throws "Interrogazione non gestita". The captured name becomes `tabella_`. The key query is rebuilt as "select TABLE.rowid from TABLE" followed by whatever came after the table name, and single rows are read with "where rowid = ?". Update and delete also target rowid. The table name is whatever text the caller typed, so a test that opens "zefo1" in lower case gets `tabella_` spelled that way and carries it into the insert and update statements.

The real trouble is that callers build SQL everywhere. The dataset only accepts one narrow shape, and row identity is tied to rowid rather than to the column each table uses as its key. I could widen the regex, but then I would still be parsing free text and trusting callers to keep the tail of the string valid. It is better to make `open` take a small description of what is listed: a table identifier, a condition fragment, its parameters, an order fragment, and a first-row-only flag. The header already has `NomeTabella` and `ChiaveTabella`, which map the table identifier to its spelling and key column. The key query becomes "select KEY from TABLE", plus " where COND" when a condition is given, then " order by ORDER". When no order is given it falls back to the key, and " limit 1" is added when only the first row is wanted. The condition and order stay SQL fragments, but the plan is that storage's named builders produce them, not the callers.

One consequence: every key list now has an explicit order. Before, a query without "order by" got whatever order SQLite chose. Defaulting to the key makes that order stable, which also helps `requery` restore the current position, since `requery` reruns `chiaveSql_`. `caricaChiavi` binds from the stored description's parameters instead of a separate member. The table name is no longer stored as a string. `table()` derives it from the identifier, so it now returns by value, and the messages in `edit` and `remove` and the insert, update and delete statements all use it. Update and delete match on `ChiaveTabella` instead of rowid, and the row reader does the same. The insert branch records the new row's key somewhere below the SQL it builds. If that is done through the last inserted rowid, it needs a look for any table whose key column is not a rowid alias.

Edge cases: an empty condition must produce no where clause at all. Parameters only make sense with a condition that has placeholders, and they bind in order starting at 1. The first-row flag has to follow the order, so the limit goes after the "order by". The old `sql()` accessor and the regex include go away. Anything that read `sql()` has to move to the stored description or to `tabella()`.

Other code follows from this. The header gains the description struct and drops `sql_`, `parametri_` and `tabella_`. The list model in the entry module stops hand-writing "select ... where rowid = ?" and goes through a column reader keyed by the table identifier. The payroll importer passes table identifiers to its writers, and its agent copy moves into a storage function. The dataset tests switch to the named builders or to explicit descriptions.

The tests should pin down the following. An open with a condition and one parameter returns exactly the matching row, with column names read in any case. The nominative-order builder sorts case-insensitively as before. An apostrophe in a bound value is treated as a letter and matches nothing spurious. Edit, cancel, post and close-drops-changes still behave the same under an explicit order. A first-row-only listing yields at most one key.